A report run writes two workbooks, the national summary and the fund-demand summary, and reads the yearly funds in the background. Each of these opens its own database connection at a different moment. If other operators import data while the run is going, the two workbooks can be filled from different states of the database and disagree. The whole run should read one consistent state of the database. Generating a single workbook on its own should still work.

Today WriteReportWorkbook opens its own connection through OpenReportDatabase(settings, true) inside a scope and passes it to fill. ReadAllYearlyFunds and the helper thread in the fund-demand summary each call OpenReportDatabase(settings, false) on an std::async thread. In one GenerateReports call that comes to several independent connections. Each sees whatever the database holds when it reads, so an import that lands between the national summary and the fund-demand summary leaves them inconsistent. I want one session object per run. It owns a main connection, plus a helper thread with its own connection, that together read a single state. The report code asks it for Main() and OnHelper(callable), which returns a future. I am keeping that object's internals out of the report code; how it pins the state still needs a careful look.

WriteReportWorkbook takes a ReportSession& and fills from session.Main(). It no longer opens a database. Opening now happens once, in StartReportSession. That function wraps the constructor and rethrows CorvaneError as "生成" + title + "失败:" + the message, so a failure to open still names the workbook. GenerateReports starts the session under the national summary's title, because that workbook comes first. The single-workbook entry points each start their own session and forward to new overloads that take the session. ReadAllYearlyFunds and the fund-demand helper switch to session.OnHelper. The old PendingFunds comment said letting go of the last copy waits for the read; that may no longer hold and needs checking against how OnHelper's future behaves. The session must outlive every helper future. A test should check that an import made mid-run does not show up in only one workbook, and that an open failure keeps the titled message.